quorvel-cli has no working commands yet. With no subcommand it prints help, but nothing a user can actually run is wired in. The script-related commands need to be reachable from the command line, and each one's exit status has to reach the shell. Help should still print when no command is given.

Today main builds the CLI::App, sets the version flag and allows at most one subcommand. After parsing, it prints help only when get_subcommands() is empty. Otherwise it just returns 0, so any subcommand does nothing. I want each command group to register itself on the app. The group should hand back a single deferred action to run after parsing. It should not do work inside a CLI11 callback, because then the existing catch for quorvel::EAbort and the other exception handling in main would not cover it. So I declare a TCommandRun, pass it with the app to AddScriptCommands from the new ScriptCommands header, and after parsing return run() if it was set, falling back to help.

Parse errors still go through app.exit. EAbort still maps to 1, and run()'s own return value becomes the exit status. The version-flag reformatting and include reordering are only cosmetic. A test should check three things: with no subcommand, help prints and the exit code is 0; a script subcommand's result becomes the exit code; and an abort thrown inside the run yields 1.